Every render test spells out its own pdftoppm or mutool draw command line to rasterise page 1 at 72 dpi into a PPM. If a flag or output path convention changes, every copy has to be edited. I want one shared way to render a first page with either renderer, and all the render tests using it.

In TextRenderTest, PopplerDrawsGreekAndChineseGlyphs and MuPdfDrawsGreekAndChineseGlyphs each build a Shell string by hand. Poppler gets "pdftoppm -r 72 -singlefile" with an output base, and pdftoppm appends the .ppm itself. MuPDF gets "mutool draw -q -r 72 -o" with a full .ppm filename and page "1". The same two strings are repeated in the FreeText, Markup, Measure and plain render tests. The asymmetry is easy to get wrong: one tool takes a base path, the other takes a filename.

I plan to add a Renderer enum and an inline RenderFirstPage(renderer, pdf, base) next to HaveProgram in the shared test header. It returns the CommandResult so callers keep their status and output asserts. It takes a base path for both tools and appends ".ppm" for mutool. Because of that, callers pass dir_ / "mupdf" and still Check dir_ / "mupdf.ppm". The command strings have to stay exactly as they are so the rendered images don't change. The existing Check calls on the ppm paths are what should confirm that.